The calibration tests no longer match the formatting the rest of the code follows. Some lines run past the agreed line length. Others are wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree leaves this file with a pile of unrelated changes, which gets in the way of review. Please bring the file in line with the project's formatting rules, the same way the neighbouring sources and tests are being tidied. The tests must keep exactly the same meaning and behaviour. This is a layout-only cleanup.

The file holds the reference calibration, which maps every output pixel of a cell through `MakeCellTransform` and `MapPoint` and writes white where the source falls outside the raster. It also holds `MoveNodesAtRandom` and the `CalibrateRaster` tests. In a few places the layout is not what the formatter produces. The `MakeCellTransform` call is wrapped with its third argument aligned under the first. The white-or-pixel ternary for `colour` is spread over three lines even though it fits on one once the initialiser starts on its own line. The inner loop of `MoveNodesAtRandom` sits on one overlong line. The `EXPECT_EQ` around `MessageOf` with its lambda is also too long. The project is probably running clang-format across the code now, and other files are being reflowed in the same style: `NodeAt` split into a body, long `Fail` and `Exception` messages broken, comment columns realigned.

I am only re-wrapping these spots the way the formatter wants. The initialiser of `t` moves to the next line so both clamped arguments fit together. The ternary for `colour` becomes one continuation line. The loop body of `MoveNodesAtRandom` goes onto its own indented line under the `for`. The lambda passed to `MessageOf` gets a braced body on its own line, with the expected message string left as the second argument. I am not hand-tuning any of these or adding exemptions. The point is that the formatter becomes a no-op on this file, so a manual style would just be undone next run.

Nothing about evaluation order or values changes. The same clamps to `grid.NX - 2` and `grid.NY - 2` stay. The same bounds check against `w` and `h` and the same `0xFFFFFFu` fallback stay. The random offsets are drawn in the same order, so seeded grids come out identical. One thing to check is that no string literal gets split. The Russian message in the refusal test has to remain one literal so the comparison is unchanged.

No new test is needed. The existing suite should build and pass exactly as before. That pins down the only property that matters here: the reformatting left the reference calibration and the expectations untouched. Re-running the formatter afterwards should report no further edits to this file.